When a build tool wraps hundreds or thousands of commands at once, the tray app has to keep up. Every one of those holds must be answered, and none should be dropped as an idle connection. The person's own `status` must still get an answer while the burst is in progress. The tray menu should not try to list thousands of rows: it should name a screenful and count the rest in one row that opens the popover. Today nothing tests this end to end over the real socket and the dbusmenu layout a host reads. The existing high-load test also uses a fixed 30-second wait, so a slow machine can fail it even when nothing is actually wrong.

The test that holds commands past the usual open-file limit writes each request and then gives the reader a deadline of 30 seconds. Once every hold is shut down, it waits for the status line to read "Off" using the default wait_until timeout. Both limits are guesses about how fast a machine is. On a loaded CI host, a hold that takes longer to answer than the guess fails the test even though the app is behaving correctly. What I want is for only a genuine hang to end these waits. The shared test_support::kHangDeadline expresses that, so both the reader's deadline and the "Off" wait should use it. I'll add a comment saying that a slow machine is judged by what it answers, not by how fast it answers.

The bigger gap is the burst case itself. The server keeps a bounded waiting list and hangs up the oldest idle connection when the list is full. In a burst, a connection whose thread has already pulled its line out of the socket, but not yet parsed it, no longer reports has_input(). That makes it look idle, so it could be shut down. The server side will track that a connection has spoken, and there are unit tests for 400 raw clients there. But nothing exercises the whole app, meaning the socket, the tray and the CLI, with far more holds than the 64 that max_waiting allows.

So I'll add a TrayHostTest that opens 1000 connections. It writes every request line before reading any answer, which is exactly the pattern that fills the waiting list. Between writing and reading, it runs `cli status` and expects a zero exit code and non-empty output. That proves the person's query isn't starved. Each hold then has to answer ok within the hang deadline. After that, the status line must read "On while 1000 commands run". The test needs 4096 descriptors, so it skips when make_room_for_descriptors cannot raise the limit, rather than failing for an unrelated reason.

For the menu, I'll read the real registration order from `status --json` and not assume it from the names I sent. Order of arrival under concurrency belongs to the application, and the menu promises that order. The expected rows are "Open Vigilwright", "Awake while running:", then the first 20 names, then "and 980 more…". Elapsed times keep moving, so for the named rows I'll replace everything after the last four-space gap with "0:00" before comparing. I'll compare only up to the count row, inside wait_until, because the menu updates asynchronously. The tooltip should still count all 1000. Clicking the count row should make the popover visible, and it should not be visible before the click.

Then all the holds end at once. I'll shut every connection down and run `status` again during the release. Then I'll wait, with the hang deadline, for "Off". The menu's second row should go back to "Turn On". Finally, quit has to exit with code 0 within the usual 20 seconds, so a burst that leaves threads or watches behind shows up as a failed exit.

Edge cases to keep in mind: the row rewrite must leave the header rows and the count row alone, which is why it is limited by position and by a minimum row length. The popover check also depends on the count row behaving as Open, which the model unit test pins down separately.